The document repair checks the rewritten open command twice: once immediately after writing it, by comparing the full registry value, and again during final verification, by comparing the string form against a remembered copy. The two checks can disagree about the same stored data and duplicate one failure message. The command should be read back once, right after it is written, by the stricter comparison.

Right now the write step stores the value in `cmdKey`, marks `changed`, saves the text in `rewrittenCommand`, and then compares `ReadRegValue` against the written `RegValue`, failing with "its new open command does not read back" if they differ. `Verify` returns early once `problems` is non-empty, so it only runs when that first read-back passed. Yet it compares `GetRegString` with `rewrittenCommand` again and reports the same message. That second check is redundant at best. At worst it produces a false failure, because `GetRegString` may report or normalise the value differently from the typed comparison that already passed. I'd want to confirm how it handles value types and terminators before relying on it.

I'll remove the `rewrittenCommand` field, its assignment, and the check in `Verify`. I'll keep the typed read-back at write time, since it compares both type and data, and update the comment on `Verify` to say where that read-back happens. The checks for the lingering "Command" value and for the backup value stay as they are. A test should write a command that reads back intact and expect no problem about it. It should also make the read-back return different data and expect exactly one "does not read back" problem.